When phase balancing falls back to the exhaustive search over up to 19 circuits, it can run for a long time, and nothing shows how far it has got or lets the user stop it. The search should report its progress while it runs and be cancellable partway through.

Today BalancePhasesExhaustively walks all 3^n assignments in one loop. It advances a counter, computes the Unbalance of each assignment and keeps the best one, with no way to look in or stop. I am adding an overload that takes a BalanceProgress callback. Every kAssignmentsBetweenReports assignments (2^21, meant to be about a tenth of a second of work) it calls the callback with the fraction k / assignments. If the callback returns false, it returns std::nullopt. I check the callback only at that interval, not on every assignment, so the hot loop stays cheap. The report fires when k mod interval equals interval minus one, so it never fires at k = 0. The existing signature now just calls the new overload with an empty BalanceProgress. An empty callback never cancels, so dereferencing the optional there is fine, and the old callers keep the same result.

The header also declares a progress-taking BalancePhases that returns an optional. Its implementation, and how the dialog's 19-circuit confirmation wires up cancellation, still needs a look. Tests should pin three things. With no callback, the result is the same as before. A callback that returns false gives an empty result. A callback that always returns true sees fractions that rise and stay below 1.